In the holiday dialog, the Preview button shows the calendar as it currently stands, so the holidays ticked in the dialog do not appear until Apply is pressed. Preview should show the calendar as Apply would leave it, without changing the real calendar or counting as a change.

Right now BitBtn1's click handler just calls PreviewHook() when one is set. That hook has no idea what the dialog has pending, so the preview shows the live calendar. To preview the ticked rows without applying them, I give the model a Trial() method. It runs the same CheckTimes and ApplyHolidayRows that Apply uses, but against a copy of ctx_.state inside a throwaway AppContext. The click handler then hands that copy to a PreviewTrialHook. I keep the old PreviewHook path as the fallback when no trial hook is installed. When the time check fails, Trial returns nothing. In that case I move the focus to the Strt box of ErrorRow(), just as a failed Apply does, and the preview does not open.

A test should tick Independence Day and click Preview. It should then check three things: the trial marks 2025-06-04 with that overnight reason, the real day stays unchanged, and ChangeCount stays at 0. Pressing Apply afterwards should mark the day the same way the preview showed it.